Scripts can currently use only the container and input functions. Everything in the string, math, SQL, debug and threading script libraries is never registered, so scripts that call them fail. The single startup registration entry point should expose all of these to scripts.

RegisterAllScriptFunctions now calls only RegisterContainerScriptFunctions and RegisterInputScriptFunctions. The string, math, SQL, debug and thread function sets probably already have their own register routines and headers under script/. Nothing invokes them, so the bindings never reach the script runtime. The simplest fix is to keep this one function as the central hub: include each header and call each register routine there. The alternative is to have each subsystem register itself from wherever it initializes, but that spreads registration around and makes the order hard to see.

Order may matter if one set depends on names from another or overrides them. So I put the basic libraries (string, math, SQL, debug) first, then container, then thread, with input last as it is today. I still need to check that each header declares the function under the name I call and that each source file is built into the target. A test should run RegisterAllScriptFunctions once and then check that a script can call at least one function from each newly registered group.